The LZSS encoder is being reworked for speed, and its tree search is changing along with its bookkeeping. The existing tests compare tokens against the plain tree encoder but do not press on the short-input edge or the stretch where data passes the 4096-byte window. We want a test proving the output still matches there, token for token, across every length.

The encoder holds bytes back and searches ahead of the byte it is adding. I am rewriting its tree walk: the Search state loses nCurr, nEqual and nParent, and SearchStep now returns the next child instead of a bool. It picks that child with a compare and conditional move and is forced inline. When a walk ends at a node holding an equal string, it now records that in nBestLen and nBestNode. Two places can slip. One is the last few bytes, when no byte follows. The other is near the window's end, where searches ahead stop. The current round-trip tests likely do not sweep those lengths one by one, so an off-by-one there could pass unseen.

The test should build text that hits both cases. It draws from 'a', 'b' and newline, mostly single bytes, sometimes runs of up to 20. Few letters give equal-length ties, which check that the first match met wins. Runs give long and equal-string matches. It should cover every length from 0 to 40 and from 4090 to 4120. For each length it compares the parsed tokens of Compress against CClassicLzssEncoder.m_Tokens, using ASSERT_EQ and printing the length so the first failure is easy to find. A fixed mt19937 seed keeps runs reproducible.